Users in a room can't review what was said earlier, for example after a page reload puts them back in their seat. Chat users need a query to list the latest messages ("ultimas") and one to search past messages by text ("busca …").

Today `query` sends any text it doesn't recognise, if at least two characters long, to `unknown_query`. So "ultimas" and "busca" only produce the unknown-command reply. With held sessions, a user who comes back after a reload or lost connection has missed lines, so a history lookup matters now. I'll keep the logic in a separate history module and have the interpreter only dispatch to `history_list_query` and `history_search_query`. Both branches sit before the `unknown_query` fallback and require `kStateChat`. Outside a room these words still fall through as unknown.

I match "busca" exactly or "busca " with a space, so "buscar" stays unknown. I pass `text.substr(5)`, which is empty for bare "busca" and keeps a leading space otherwise. The search side probably has to trim it and handle an empty term, which still needs a look. Tests should cover chat and non-chat state, bare "busca", "busca termo" and "buscar".